SessionLog's public interface offers two calls that only tests use: one that blocks until everything queued is written, and one that reports how many bytes are queued. Application code should not see or depend on these. Tests still need both, kept working.

Today waitUntilWritten takes the mutex and raises m_waiting so the writer hurries. It wakes the writer, then waits on m_drained until m_queue is empty and m_writing is false. queuedBytes returns m_queuedBytes under the lock. The stalled-disk test calls queuedBytes, and the panel and network-port tests call waitUntilWritten, directly on the log. SessionLog is final, so a test subclass cannot reach protected members. An #ifdef for test builds would split the header's meaning. So I make the two private in effect by removing them from the public section. I declare a friend class, SessionLogProbe, that lives with the test helpers and reads m_mutex, m_queue, m_writing and m_queuedBytes itself.

The probe still has to bump m_waiting and notify m_wake, or the writer will gather lines slowly. I reword the m_waiting comment, since waitUntilWritten is no longer a member. The probe's wait returns a bool that the tests check. It is probably bounded so a stuck writer fails a test instead of hanging it. Every caller moves to the probe, and I still need to check that no application code uses either call. The existing checks pin the behaviour: exactly 1048527 bytes queued on a stalled pipe, and complete logs after a wait.